The polygon and point cluster windows each carry their own copy of the same Run logic: reading the chosen test, checking the typed bandwidth or range, computing, and handling refusals. They also each carry their own code for picking a result row and reading the two result lists. The M* critical-value notice reaches the screen through a global message hook that each window installs in its constructor. I want this shared behaviour defined once for both windows, so that a Run is checked, computed and refused the same way in each. A refused run must leave the window and the state untouched, and each window should show the notice itself.

Today ClusterOptions, the base both cluster windows derive from, covers only the four test options, the single/range bandwidth options and the significance list, plus selecting them from code. Everything after that is written twice. Each window has its own selectLocalRow, selectGlobalRow, globalLines and localLines, and they are identical except for the class name. Each cmdRun_Click reads selectedTest, branches on optSpatialSingleSigma and optSpatialSigmaRange, and hands off to its own runSingle or runRange. Both constructors also call modClusterDetection::SetMessageHook with the same lambda. That hook is global, so whichever window was built last owns it, and the notice comes from deep inside the statistics code rather than from the window.

I plan to move the list handling into the base. lstGlobalPatternSummary_Click and lstLocalPatternSummary_Click become pure virtuals next to the existing click handlers. The list pointers and the four bandwidth line edits become public members, which the windows fill in when they build their layout. selectLocalRow and selectGlobalRow set the row quietly, then run the handler once, the same as a user's click. A row of -1 selects nothing, and the handler still runs.

For Run, the base gets a request type that holds the test, the single-or-range choice, the sigma, the range and its bandwidth count. requestedRun builds that request or returns none after the fitting warning. When neither bandwidth option is checked it returns none and shows no warning. The range count comes from ClusterRun::rangeCount and is held as an int16_t. When that call throws, the two windows word the failure differently. The point window reports it as the plain invalid-range message, and the polygon window probably gives the failure's own reason. So requestedRun takes an enum argument rather than forcing one wording on both.

computeRun wraps ClusterRun::computeOnCopy. On an AppError it shows ClusterRun::failureText and gives none, so nothing on screen or in the state changes, which the "refused run changes nothing" rule relies on. I keep the busy pointer in each window: the point window keeps the arrow for a single bandwidth and uses the default pointer for a range. I did consider moving the whole run, compute and commit sequence into the base. I decided against it, because showing and committing the results differs between the map and the plot. The shared part ends where the window takes over.

Dropping the hook means the notices must be shown some other way. ResultLines carries mCriticalNotices. In the polygon window, ListAdjustedScore and ListMStatistic call showMCriticalNotices with that count before appending the lines. The point window's legend switches to modLegend::LegendMCritical. The windows' own copies of the row and list helpers, the modClusterDetection includes and the point window's setMousePointer all go. The header needs forward declarations of AppState and QListWidget and the standard includes for function, string, vector and cstdint.

Tests should pin down that selecting a row from code fires its handler exactly once, including for -1. requestedRun with no bandwidth option checked should give none with no dialog. An over-long range should give the invalid-range text under SayInvalidRange and the failure's reason under SayWhy. A typed 0 should become 1e-8. A failing computation should leave state and lists as they were. Each notice should appear as many times as the count says.